The disk selection page gives no way to choose what kind of search to run. The wizard is gaining file-system search pages alongside the existing picture search. The user needs to pick the search mode while choosing a disk, so that the dialog knows which flow to follow.

DiskPanel currently lays out the disk tree, a details area, the log folder row, the refresh controls and the Open Disk Image button. It exposes those widgets through accessors so the dialog can wire them up. Nothing on it lets the user choose between picture search and the new file-system partition and results pages. The dialog has no source for a search mode either. I will place a small widget of mode buttons on the panel's right column, below the Open Disk Image button. DiskPanel owns it as modes_ and exposes it through modeButtons(), the same way logFolderControl() exposes its control.

I am not routing the choice through a new DiskPanel signal. The dialog can connect directly to the buttons' modeChosen(std::uint16_t) signal and store the value in searchMode_. This keeps DiskPanel free of mode logic. In the header, a forward declaration of SearchModeButtons is enough, and the .cpp includes the real header. A test should check that modeButtons() is non-null and is a child of the panel. It should also check that emitting modeChosen updates the dialog's stored mode.